When the usage data viewer opens with no counters recorded, the grid shows its Counter/Value header over a blank row. A user cannot tell whether data is missing, still loading, or broken. In that case the row should plainly say that no usage data has been recorded. The text should be translatable like the header captions, so it reads correctly in every language.

Today FormShow sets the row count to the larger of the number of data rows plus one and 2, so that the grid always has one body row under the fixed header. With no counters, that row is filled from data.rows.value(0) on an empty list, which yields a default TUsageDataRow, so both cells are empty strings. The extra row is there for a reason: the grid needs a non-fixed row so the header still reads as a header. Removing the row would bring back that problem. Hiding the grid would lose the header. So I keep the row and give it meaning: when data.rows is empty, the shown row becomes a TUsageDataRow whose name is the translated message and whose count is empty. Every other case still goes through the rows as before.

The message is a shared constant, kNoUsageData, so the same text goes to Xlate and to ProcessStrings. That way the string collector picks it up for the language files, alongside "Counter" and "Value". The comment above SetRowCount needs rewording. The viewer test should check that the empty case has two rows, that cell (0,1) holds "No usage data recorded" and cell (1,1) is empty, both on first show and after a purge empties the stats again.